When the add-on's databases folder in android.cfg is spelt differently from the handheld's own path (doubled slashes, "/./", the /storage/emulated/0 link to /sdcard, or another letter case), nothing checks what a SEND does to the device if the add-on push fails partway. A failed SEND must report the sync failure and leave every databases/ folder exactly as it was, with nothing set aside. Otherwise a half-done send could lose or corrupt the user's data on the handheld.

The existing test links /storage/emulated/0 to /sdcard, spells the add-on folder in several odd ways, seeds the old add-on and its "-wal" journal, and then checks that one SEND ends with the new database and the new add-on in each databases/ folder and nothing left of the old add-on. It only covers the path where everything succeeds. Because the two roots are the same folder seen through different spellings, a failure could leave one spelling's view half cleaned, for example the old add-on deleted or moved aside before the new one arrived. I want to pin that the aborted case is clean too, before the successful SEND runs.

So I record the files under kDeviceRoot and assert that kDeviceRoot11 shows the same set, since both are one folder. I then make the fake fail the push of the PC-side add-on from the work folder's SendToDeviceAddOn directory and run a SEND. I expect the kSyncFailed box, both sections equal to what I recorded, and ExpectNothingSetAside. Removing the fake's "fail" marker clears the failure, and the existing successful SEND follows unchanged, now starting from a device that the failed attempt must not have touched. Failing the add-on push in particular matters because it comes after the database step, so any early deletes would show up. If the assertions fail, the send code probably needs to stage files before it removes the old add-on, and that still needs checking.